Each tracking tick asks the data server for its fields one request at a time and holds the event loop until every answer is in or each request times out. When the server is slow or gone, the whole application freezes for that long. Measurement, the sky map and antenna positioning stop for seconds instead of going on every second. The tracking cycle should never stall on the data server. It should go on promptly with the values it already has and count the server as silent. Answers that arrive late should still be used. The status line must never claim the server is back while the boxes still show old values.

Today Timer1_Timer runs the whole cycle in one go, and Refresh() sits in the middle of it. When DataLinkWatch says a request is due, Refresh() calls links_.RefreshDdeFields, which ends in a blocking D-Bus call per box with the link's time-out. Refresh() then reads the clock again ("judge by the time it ended") because the call may have used up its whole time-out. It records the outcome with watch_ and sets the status line. That blocking call is the problem. While it waits, no timer fires, the painter does not redraw and the rotator is not driven. A server that stops answering turns every due tick into a freeze.

My plan is to split requesting from applying. DdeLinks gets a RequestDdeFields that sends a batch and calls back with a DataLink::BatchAnswer, and an ApplyDdeFields that writes the boxes. DbusDataLink sends all the calls at once as pending calls. In the cycle, a tick that is due and has no batch under way sends the requests. If the batch is still in flight and the server is not already silent, the tick marks itself as waiting, starts a single-shot QTimer of AnswerWaitMs (500 ms) and returns a report with waitingForAnswers set. The rest of the cycle runs from AnswersIn when the answers come, or from AnswerWaitOver when the timer ends. The old body becomes RunCycle, and Refresh() just consumes whatever answer is stored in fresh_.

I considered a local event loop inside Refresh() that waits for the replies. I reject it: it re-enters timer events just as the positioning wait already does, and it keeps the cycle's shape synchronous for no gain. The callback approach keeps a single path. If the link answers at once, as the fakes do, AnswersIn runs inside SendRequests and clears inFlight_. The tick then falls straight through to RunCycle with fresh data.

Several edge cases need care. A batch may never report, so after AbandonBatchMs another may be sent, and a batch number makes AnswersIn drop the answers of an abandoned batch. The callback holds a weak_ptr to alive_ so that an answer arriving after the cycle is destroyed does nothing. If the wait timer is held up, the next tick ends the wait itself by comparing against awaitStartMs_. While waiting or while running_, a tick returns at once. After a wait ends, RunCycle runs only if view_.CycleTimerRunning(), so a stopped cycle does not move the antenna. A failure is recorded the moment it arrives. A success is recorded only in Refresh(), when the values are actually applied, so "restored" never shows before the boxes change. A silent server is asked again but not waited for, and its late answer is used by the next cycle.

RecordOutcome takes over the Lost and Restored status text. It uses links_.ServerName() because the result no longer carries the server. AnswerWaitOver records a NoAnswerError with a description that gives the wait in seconds. The header gains the timer, flags, batch bookkeeping, lastReport() and CyclesRun(). The fuzz target and the DdeLinks tests move to the request-then-apply pair, the tests through a small helper.

Tests should pin down the following. A tick on a link that answers at once runs fully. A tick on a slow link reports waitingForAnswers and runs the cycle after the wait, with the old boxes and a "lost" status. The late answer is applied by the next tick, and only then is the server restored. No second batch goes out while one is in flight, until the abandon time passes. An answer from an abandoned batch is ignored. A wait that ends while the cycle timer is stopped does not run the cycle.